The benchmark for the story-file check has no case for a foreign file whose head leaves its encoding open: a UTF-8 mark before a declaration of another encoding, such as ISO-8859-1, or an XML declaration long enough to run past the head. Such a file should be refused from its head, as random bytes are. We need large cases of both kinds that print their time and peak memory beside the file's size. A regression that made the check read or decode the whole file would then show up plainly.

Today the benchmark runs four cases through BM_StoryFileCheck. The `Case` enum, `kCaseNames` and `kExpected` list them in step: 300 MB of random bytes, a 64 MB foreign file declaring an entity, 980 KB of entity references, and a 64 MB story. `CaseFile` writes each file once into the shared temporary folder and registers it by its index. The three foreign cases are refused and the story is accepted. None of these files leaves its encoding in doubt, so the benchmark says nothing about what the check costs when the head cannot settle the encoding by itself.

There are two such heads. The first is a UTF-8 mark followed by a declaration of ISO-8859-1: which of the two holds depends on whether the whole file is valid UTF-8, so only the whole file answers. The second is a declaration padded with 5,000 blanks, which runs past the head's first 4 KB, so the encoding name lies beyond the first read. In both, a careless check could fall back to loading or scanning the whole file, and its time and memory would grow with the file. The work alongside this expects the root's start tag to read the same either way and to decide the refusal. The benchmark should show that this costs nothing of the file.

I add both cases at 300 MB, the size of the random-bytes case, so that any whole-file pass would stand out beside a refusal at the head. The entity writer does not fit these cases, because its document type is a different question. Instead I write one new writer that takes the head as an argument. It puts a foreign `<data>` root after the head and fills the file with ASCII items. The last item holds a Latin-1 é, so the file is not UTF-8 and only its end tells which encoding holds. This mirrors the unit test built on the same idea.

The file is filled in blocks of 50,000 repeated items until it reaches the size, so it may overshoot 300 MB slightly. That is harmless for a measure of cost. The enum has grown to seven entries, so I lay it out one entry per line. `kCaseNames` and `kExpected` must grow in the same order, since they are indexed by the enum, and both new cases expect false. Each case also needs its own `Arg` in the registration, or it is never run. The header comment that lists the cases gets the two new ones.

Whether refusals are right, and whether a faulty head costs about what a sound one does, is pinned down by the unit tests on the check and on the root reader. The benchmark's job is to show, in absolute terms, that these 300 MB refusals take time and peak memory far below the file's size, on a par with the random-bytes case. Whether the reader actually keeps to the head for these inputs still needs a look in that code; the benchmark will show it if it does not.